Transferring an assembly fails outright today: the component count and the assembly walk both return "not implemented", so only single parts can be moved to the host. I want a first transfer of an assembly to walk its components and sub-assemblies into the host, honour a host cancellation mid-walk, and leave nothing from the walk behind once the transfer ends. A refresh of an assembly may keep failing plainly for now. With smart update, every component's part may be read again until moved parts can be noted.

Right now `CountComponents` and `ProcessAssembly` are stubs returning E_NOTIMPL, and `ClearComponentRecords` only empties `m_componentRecords`. `EndTransfer` clears the named-part map and the materials but nothing else the walk would fill. I am writing real definitions of the count and the walk elsewhere, so those stubs go. Their file shrinks to the steps I am not building yet: the refresh, which returns E_NOTIMPL, and the smart-update record pass, which does nothing.

I am splitting the driver into named steps. They are the refresh, the transform record pass, the unit read, and the quilt-area sum with its per-surface visit callback. Each one can then be filled in separately without another all-or-nothing stub. The walk fills more than the component records: maps, queues, the named-part map, and the sub-assembly parts when parameters are not transferred. So one clearing step should empty all of it, and `EndTransfer` should call it instead of clearing `m_namedPartMap` alone. A cancel check on the plugin, reading the collector's abort flag, lets the walk stop between components. It is false when there is no collector.

`ComponentWalkRecord` also has to know where a level sits in the tree. Intersection paths of a sub-assembly's cuts must be absolute, so it carries the ids from the root plus the current component id. A record for the level below is built from the current one with a fresh entry text. Tests should check that a nested component's path is the level path followed by its id and is its id alone at the root. They should also check that the walk state is empty after a transfer, that a cancelled collector stops the walk, and that an assembly refresh still returns E_NOTIMPL.